The progress chart test only covers light and dark palettes, in English and in German. People who use a high-contrast theme, with white text on black and a yellow highlight, have no check that the chart still draws correctly for them. Add one, since accessibility matters here.

Right now ProgressChartTest::drawing_data feeds four rows into drawing: lightPalette and darkPalette, each with the German flag false and true. Each palette helper builds a QPalette and sets the colours the chart reads. Nothing exercises a palette where Base is pure black, Text is pure white and Highlight is a saturated yellow. That is the kind of theme a low-vision user picks, and where a hard-coded colour or a poor contrast choice in the chart would show. Alongside this, the progress window is getting a screen-reader and Tab-order test, so this is part of a wider accessibility pass.

I'll add a highContrastPalette helper next to the existing ones and one "high contrast, English" row. I won't add a German variant, because language and palette are independent and English already covers the colour path. The drawing test then has to pin down that the chart renders under this palette just as it does under the others. Whatever drawing compares against, probably a reference image, may need a new entry for the new row, and I still need to check that.